The edit model can't be edited while audio plays. Playback reads the segment list from another thread, and any cut, paste or delete changes that list in place underneath it. So today editing has to wait until playback stops. The model also can't keep earlier states, which is what undo and redo need, or load a saved session as a whole. Edits should be allowed while a reader is running, and the reader should see the workspace either before or after an edit, never a half-made one. Earlier states should stay readable for as long as something holds them, including their files. Pasting into a workspace whose audio has all been deleted should also work.

Right now the workspace owns three mutable things: a `std::list<Segment>` for the edited audio, another for the clipboard, and a list of `unique_ptr<WaveFile>`. Every edit rewrites the segment list in place. The header comment states the limit: the two reads may run on different threads, but nobody may edit while another thread reads. `Clear` empties the segments first and then destroys the files in opening order, which closes them. The destructor calls `Clear`. Under this design, a past state holds nothing, and a file is closed the moment the workspace lets go of it.

The main cause is in-place mutation. A reader walking the list holds iterators and raw `WaveFile*` pointers into structures that the editing thread can change or free. Undo has the same root. There is no earlier state to go back to, because the only state gets overwritten.

I could put a mutex around every read and every edit. But then the audio thread would wait on the UI, and undo would still need a copy of the list for each step. Instead I'll make the state an immutable value: the segments plus a shared, const vector of `shared_ptr<const WaveFile>`. Each edit builds a new state that shares whatever it didn't touch and publishes it by swapping one `shared_ptr`. A reader takes a snapshot and reads from that alone. Undo and redo then just keep old snapshots and restore them. Copying a `shared_ptr` while another thread assigns it is not atomic, so I still need a small mutex. It only guards the swap and the copy made in `Snapshot`, never the reading of frames. All editing stays on one thread, so that thread can read `state` directly. For the segments I need an edit list that stays cheap to copy and shares structure between versions, in place of `std::list`. Reading moves onto the state itself, so a snapshot can read its own frames.

Files are the hard edge. When `Clear` empties the workspace, the undo history may still hold files through older snapshots, so those files stay open. If the user then adds the same path again, the second open gets refused, because the file already holds its lock. So I'll keep a registry of canonical paths with weak pointers. When a path is added that nothing in the current files list uses any more, the file still held elsewhere is taken up again. A path the workspace already lists is still refused when adding a file. Opening for a saved session, though, may take up any file already held. Entries whose file has expired get pruned. Reading has edges too. A short read means the file is shorter than when the segment was made, and then reading has to stop. It must also never go past a segment's end, so deleted frames don't leak out.

Some other things change with this. `Segments()` and `Clipboard()` can no longer hand out references to a member list. They'll return copies instead, and callers that counted or iterated by reference probably need a look, with a separate count for the cheap case. `PasteAt` does nothing when the workspace has no segments. The Paste command needs its own entry point, which turns the clipboard into the whole workspace when pasting at 0. The destructor no longer has to clear anything in a particular order, because shared ownership handles that.

Tests should cover these cases. A snapshot taken before an edit reads the same frames after the edit. `Clear` followed by adding the same path succeeds while an old snapshot still holds the file, and it reuses that file. Adding a path that is already listed fails. `Restore` brings back the length and segment count while the clipboard stays as it was. Pasting into a fully deleted workspace yields the clipboard's audio. Reads stop at the workspace end and on short reads.